The map-state member that holds the common event runners has a name that does not say what they are: probably the parallel common events that run alongside the map each frame. It should be renamed to reflect that role, with behaviour and tests unchanged.

Today the update-phase fixture fills gMapState.commonEventRunners with two runners, CommonEventRunner{7} and CommonEventRunner{9}, in SetUp. The test for stopped interpreters ending the frame early calls ResetGameState for each case and then fills the same member again. That refill is probably needed because the reset clears the runners. The name "commonEventRunners" only describes the type. It does not say these are the parallel ones, which makes the update code harder to read next to other kinds of common event handling. I am renaming the member to parallelCommonEvents. I prefer a plain rename everywhere to keeping the old name as an alias or adding a second member, because a stale duplicate name would keep the ambiguity.

Every place that reads or writes the member has to move with it, including the update-phase code and any reset or load logic; those still need a look. Both spots in this test file only change the member name. The same two runners, 7 then 9, in the same order, are set up before each case. So the existing assertions on frame order and the stop-by-version cases should pin down that nothing but the name changed.